The config log writes each message verbatim, including text that comes from the host, such as field names. A field name that holds a carriage return or line feed can end a log line early and add what looks like a separate, well-formed entry. Each message should always occupy exactly one line, with control characters written visibly rather than acted on.

Today WriteConfigLog builds the line "[ date time ] message" plus CR LF by passing message straight into the format. Messages embed host-supplied field names and text from files. So a name like "x\r\n[ 01.01.2026 00:00:00 ] forged" puts a second, plausible entry into config.log. The fix belongs at the single point where the line is written, not in each caller. That way every message is covered, including ones added later.

I escape each UTF-16 unit before formatting. C0 controls below 0x20, DEL, and the C1 range up to 0x9F become \xHH in upper-case hex. U+2028 and U+2029 also act as line breaks for some readers, so they become \uHHHH. Everything else passes through, so ordinary non-ASCII names stay readable. Tab gets escaped too, which is acceptable. The header comment needs to say that control characters are written escaped. A test should set a field whose name has CR LF and a fake timestamp. It should then check that the log holds the escaped form \x0D\x0A and never holds "\n[ 01.01.2026".